Several commands carry their own copies of the test for "is this component an update object" and of the code that reads a statement property such as ModifySQL into lines. The copies have already drifted: one splits the joined text, another splits each list line. The same update object should yield the same statement lines in every command, so showing and checking can never disagree.

This file defines, inside its anonymous namespace, an UpdateObjectClass constant, StatementLines and IsUpdateObject, and ShowStatements uses StatementLines to print each of RefreshSQL, ModifySQL, InsertSQL and DeleteSQL. The checker file has its own IsUpdateObject and a StatementLines that runs SetText over Lines->Text() as a whole. The form-scanning file has a third IsUpdateObject. All three walk ClassParent looking for "TVNDataSetUpdateObject". Only the StatementLines copies differ: this one splits each list line on its own. The two probably agree for ordinary text but may differ at the edges, such as an empty list line or line breaks inside an item, so a show and a check could disagree about what the statement holds.

I want one definition of each, declared next to CheckUpdateObject in its header with a comment, and defined in that file. The definitions sit outside the anonymous namespace so other files can link to them. I keep this file's per-line splitting, because the header comment promises that a list line holding its own line breaks counts as several. I then delete the local copies here and in the other files. This file still needs a look to confirm it includes that header. A test should check that a TVNDataSetUpdateObject descendant is recognised. It should also check that a list item with embedded line breaks comes back as several lines, and that both ShowStatements and the checker see the same lines.